Typing a value into a cell turns it into an undoable change. That logic is a member of the main window, so pasting in the sheet and AutoSum both have to reach through the window to use it. This logic should live on its own so that any part of the program can build a cell change without the window. Paste and AutoSum must behave exactly as they do now.

Today paste_cells asks parent_window->_typed_change for a ChangeCellCommand. It passes the sheet, row, column, the target's old text (empty when there is no item), the pasted text and true. It then pushes the result onto the workbook's undo stack if one comes back. AutoSum does the same through the window. The window's header is being tidied into public and private sections, and the typed-change logic is moving out, just as the status-bar figures are going into their own selection-sums unit. The consistent step is to give cell commits their own unit and call it directly.

So I include the new header and call CellCommit::change with exactly the same arguments. I keep the null check, since the call can still return no command. Nothing else in paste changes. The window's own callers and AutoSum need the same switch. A test should pin down two things. Pasting over an existing cell and then undoing should restore its old text. Pasting into an empty cell should still undo to an empty cell.